When a cut-off recording is rebuilt, the reference file supplies the decoder configuration (its SPS/PPS, plus VPS for HEVC). If the camera changed encoder settings between the two recordings, the rebuilt file gets parameter sets that do not match its own pictures, and it plays as garbage or not at all. Streams that carry their parameter sets inside the samples ("avc3"/"hev1") expose the mismatch. Recovery should confirm that a reference's parameter sets agree with those in the damaged file's key frames, and pass over references that do not agree.

The scanner already parses the configuration record in configure() and keeps it in _config. It also knows the codec and the NAL length size. Callers can get the raw record through configRecord(), but nothing gives them the individual parameter sets. So recovery cannot compare a reference's sets with the sets a key frame carries in band. I plan to add two small read-only methods. One lists the sets in the configuration record and the other lists the sets inside a sample, each as a whole NAL unit including its header byte. A recovery-side check like _sameParameterSets can then compare them as plain byte arrays and does not need to decode them.

For HEVC the record holds an array count at byte 22, and the arrays start at 23. Each array has a type byte and a 16-bit count, followed by entries that each carry a 16-bit length. For AVC the low five bits of byte 5 give the SPS count, the entries start at 6, and a PPS count byte follows the SPS entries. A truncated entry should end parsing and return what has been gathered so far rather than read past the end. In samples I walk the length-prefixed units using _lengthSize. I stop at a zero length or at a length that runs past the end of the sample. I keep HEVC types 32 to 34 and AVC types 7 and 8.

A sample with no in-band sets yields an empty list, which is the usual case for "avc1"/"hvc1" streams. The caller has to treat that as "cannot tell", probably accepting the reference, and not as a mismatch. Tests should cover these cases: a reference whose SPS differs from the damaged file's in-band SPS is skipped in favour of the next candidate; matching sets are accepted; truncated records do not crash.